When Bramblet is installed from a Linux distribution's package, it still offers "Check for Updates…" in the application menu, and the Preferences pane still has its check button and last-check line. Updates for those installs come from the package manager, so packaged builds should not offer an update check at all.

Today AppDelegate::addMenu always adds the "Check for Updates…" action after Preferences. It is wired to checkForUpdate and given the ApplicationSpecificRole. For a build made for a distribution package (BRAMBLET_PACKAGED), that action points the user at an updater the distribution does not want used. The decision is fixed when the build is compiled, so I'll put it behind a static constexpr offersUpdateCheck() on AppDelegate. Both the menu and UpdatePreferences can then ask the same question. That beats testing the macro in each place. In addMenu I only wrap the creation of the action in that condition. The separator and Quit stay where they are, so the menu keeps its shape either way.

The Preferences pane needs the same treatment. It should hide m_check_now, label_last_check and m_last_check but still show the versions. A test should build an UpdatePreferences and check that the button is hidden exactly when BRAMBLET_PACKAGED is set. It should also check that offersUpdateCheck() equals !BRAMBLET_PACKAGED.